Compressing cashflow tables costs too much when many similar trades are folded together. Every row is hashed and looked up in the group index, even though tables of similar trades usually list their flows in the same order, so a row mostly lands in the group right after the one the previous row used. Accumulation should get cheaper for this common layout. The groups formed, their order and their totals must stay exactly as they are today, whatever order the rows arrive in.

Today, for every row, accumulate_cashflows builds the key, computes key.hash(), and asks index_.find for a position whose group identity matches. If nothing matches, it appends a new CashflowGroup that takes its fixing, strikes, details, accrual period and equivalent rate and spread from the row, and registers the group in index_. For a portfolio of like trades, the second table and every later one repeat the first table's row sequence. So nearly every row pays for a hash and a probe that only confirm what its position already tells us.

I'll keep a member next_guess_, starting at zero, that holds the index after the group the last row joined or created. Before hashing, I check that group with key.matches. Identities are unique among groups, so a match there is the same group the index would return, and the result can't change. On a miss, or when the guess is past the end of groups_ (for example at the start of the first table, when groups_ is empty), the existing hash-and-insert path runs unchanged. In every case next_guess_ becomes position + 1. I'm not trying a wider window or per-table bookkeeping: one comparison captures the aligned case, and a miss costs only one extra match.

Rows carrying a row_number from rows_seen_ simply miss the guess and fall through. Tests should pin down that groups, their order and their totals are the same as with the lookup-only path, both when tables are aligned and when a later table reorders or drops flows.